When the CLI's output is not being read, the update stalls. This happens with a slow pipe consumer, a full pipe, or a terminal paused with Ctrl+S. The window writes progress, elapsed-time events, status redraws and messages straight to stdout and stderr on the worker's thread, so a blocked write blocks the update itself. The update should run to completion whatever the reader does. Once the reader catches up, every line should arrive in order: start, messages, exactly one result last. Progress may be thinned out, but it must stay in order and end at its latest value.

Today TerminalWindow holds m_out and m_err and writes to them under m_mutex on whichever thread calls it, and that is usually the update worker. In --json mode it goes through m_events->Emit. Every write is flushed at once. The header promises that the worker never waits for the main thread, but nothing stops it waiting on write(2). With a full 4 KiB pipe, the flood of progress events blocks the worker inside SetProgressPos while it holds the window lock.

I plan to route all window output through an OutputWriter that owns both streams. A thread of its own drains it while RunDialog is in the update span, via a scoped helper around OnClickedUpdate and ServeTimer. Ending that span writes out everything queued before the run's result. Messages, log lines and errors go in through Write and are queued in order. The progress line and the progress and elapsed events go in through Update on a named slot, so a stalled output keeps only the latest of each. The queue stays bounded under a flood without dropping anything that matters.

I need EventStream::Line so the window can format the JSON itself instead of Emit writing directly. Because the writer now preserves order, the old "flush out before err" dance goes away. One subtle edge remains in interactive mode. A redraw that coalescing dropped may have been wider than the one that reached the screen, so blanking by m_drawnLine's length is wrong. I track m_drawnWidth, the widest the line has been drawn, and pad to that.

The test fills a pipe with F_SETPIPE_SZ, leaves it unread, and checks that the update logs completion while the process keeps running. It then reads to EOF and checks several things: exit 0, stderr exactly "Update complete", "start" first, one "result" last, the message once, and progress positions sorted and ending at 1000.